The string-keyed hash table behind the event thread's registry of bridge wrappers is a bare bucket array with loose helper functions. Callers must pair create and destroy calls by hand. Entries depend on a generic linked-list node from elsewhere and are cast back to the entry type on every lookup. Nothing stops the array being copied or leaked. I want the table to be one self-contained type that owns its buckets and entries, frees them when it goes away and cannot be copied. Its add, find and remove behaviour and its bucket spread must stay exactly as today.

Today the table is a raw pointer to an array of 16384 thashitem pointers. hashCreate allocates it, and hashDestroy walks every chain, deletes each node and then the array. thashitem inherits its next and prev links from tlinklist, so findItem and hashRemove static_cast from the base node back to thashitem. hashAdd pushes the new entry at the head of its bucket's chain. hashRemove unlinks the first match, which is the newest one. hashFind returns the stored pointer or null. The weak points are in the structure, not the results. Ownership lives only in the caller remembering to call hashDestroy, the type gives no protection against copying a handle, and the dependency on blinklist.h exists only to borrow two pointers.

I'll turn this into a class that holds its bucket array in a std::unique_ptr of Entry pointers. Entry is a plain nested struct with its own next and prev fields, so the casts and the include both go away. The destructor frees the chains, and the unique_ptr frees the array. Copy construction and assignment are deleted, because copying would double-free the entries. I'm keeping the untyped void* values and the manual doubly linked chains, not switching to a QHash. The registry stores wrapper pointers under string keys, and a drop-in with identical semantics keeps this a pure restructuring. The bucket function keeps its exact arithmetic, with the mask 0x3FFF giving buckets 0 to 16383. A read-only chain accessor exposes a bucket's newest entry so the chain layout can be inspected.

The edge cases stay as they are. Removing an absent key does nothing. Duplicate keys are allowed, and find and remove both act on the newest one. Removing the head of a chain moves the bucket pointer to the next entry, and removing from the middle or tail repairs both neighbours' links. hashDestroy accepted null, and delete on a null registry pointer behaves the same way. The event-delivery code changes from a thashtable to a pointer to the new class, created with new and released with delete, and its add, remove and find calls become member calls. Any other users of the old free functions probably need the same treatment and still need a look.

A test should check the following. Find returns what add stored, and returns null after remove. Two keys forced into the same bucket are both found, and removing either leaves the other reachable through the chain accessor. Duplicate keys resolve to the newest entry, and after one remove the older entry is returned. Removing a key that was never added leaves the table unchanged. Destroying a table that still holds entries should run cleanly, ideally under a leak checker. The bucket function should stay within 0 to 16383 and give the same buckets as before.